The poetry command sorts names by match kind, then by book, then by score. When two names tie on all of these, their order looks arbitrary: today 王林光 is listed before 王林宇. A name that has been reviewed (林宇) should come before one that has not (林光), so the better-vetted suggestion appears first.

Right now the `poetry` output for 王 with `--sex 男` ranks side-by-side matches above scattered ones, puts 诗经 ahead of 宋词 and 唐诗, and then orders by score. 王林光 and 王林宇 both score 90 and both come from 唐诗·某甲·乙, so nothing in the current ordering separates them, and 林光 ends up first. I am adding one more tiebreak after the score: whether the name has been reviewed. 林宇 is reviewed and 林光 is not, so 林宇 should move up. Where the reviewed flag comes from, and how it reaches the ranking comparator, is in code outside this test, and I still need to check it. The new key has to come after the score so it cannot override a higher-scoring unreviewed name.

In the `CliPoetry.Rows` test I swap the last two expected rows and extend the comment to state the new order. The first three rows and the `--book 唐诗,诗经 --top 1` case stay as they are, which confirms the extra key only affects ties on everything before it.